With --record, the CLI sets up the recording file when it builds its port backend, before any command runs. If the file cannot be written, every caller has to check a separate error string and stop. If writing fails partway through a run, nothing is reported and the run still ends with success. I want the recording to start just as the port is opened, with a refusal reported in place of the port failure. A recording cut short should be stated on standard error with the last event it holds, and a run that would exit 0 should exit 3 instead.

Today CliPortBackend builds the stack by hand. It wraps a QtPortBackend in a StoppableBackend. With --record it calls RecordingBackend::Create straight away, and on failure it falls back to a fresh stoppable backend and writes the reason into `recordError`. With --trace it adds a TracingBackend on top. So the file is opened when the backend is built, not when the line is used, and each caller has to check `recordError` itself. After that point the session never looks at the recording again. A write error partway through leaves a truncated file, and the run can still end with ExitCode::Done.

I don't want to keep patching that hand-built stack. I'll build it with BuildPortStack from PortStack instead, passing a `stopNow` that asks StopSignals::Urgent, a `recordable` flag, the port name callback and an optional trace sink. The loader's main builds its recorded link the same way, so the two tools share one recipe. The recording backend then exists from the start but records nothing until it is told to begin. CliSession takes a pointer to it, which defaults to null when there is no --record. The header comment says the recording starts as the port is opened, so starting it inside OpenLink is the natural place.

In OpenLink, after the port name is settled, the session starts the recording if --record was given, a recording backend exists, and it is not already recording. That last condition keeps a second OpenLink in the same run from restarting the file. If Start refuses, the session complains with the reason, sets `linkRefusal` to ExitCode::FileRefused and returns false before anything is opened, so nothing is read. Since OpenLink can now fail for two reasons, the session exposes the exit code through LinkRefusal(). It defaults to PortUnavailable, so a plain port failure keeps the same code.

At the end of a run, EndRecording does nothing if there is no recording or it is not running. Otherwise it closes the port through the link so the close is recorded, then stops the recording. If the backend reports a cut, the session says on standard error which path could no longer be written, why, and the event it was cut after. A Done then becomes FileRefused, while any other exit code is kept, because an earlier failure is the more useful thing to report. Commands that open the link will need to return LinkRefusal() instead of PortUnavailable and pass their final code through EndRecording. I still need to find each of those call sites, and to change whatever constructs CliSession so it passes the stack's recording pointer.

Two smaller moves belong here. EscapedControls moves out to common/ControlText, since the decode command now escapes names and devices too and should not depend on the session for that. I'm also adding StreamJson, which writes a piece of the JSON report straight away, for runs whose findings are too many to hold. Like EndReport, it stays quiet after a closed pipe.

Tests should cover these points. An unwritable --record path makes OpenLink fail with FileRefused and opens no port. A recording cut mid-run prints the message naming the last event and turns Done into FileRefused, while any other exit code passes through unchanged. Calling OpenLink twice does not restart the recording. Without --record, the behaviour and the PortUnavailable code are the same as before. With --trace, the lines still reach the error stream.